The video player's error messages are hard-coded Greek and cannot be translated. The same holds for the other user-visible strings across the program. They should go through Qt's translation system so a translator can supply other languages without touching the code.

The error-text helper in the Qt-based video player takes a QMediaPlayer::Error and returns one of two fixed Greek messages. ResourceError and FormatError get the "file is corrupt or not a video" text, and every other error gets the "cannot be played on this computer" text. Both are built with QStringLiteral, so no translation catalogue ever sees them. I'll wrap each one in QCoreApplication::translate and give it the context "QtVideoPlayer". I'm not using tr() because this is a static helper, and tr() needs a QObject with Q_OBJECT, which this class probably isn't. The Greek source text stays as it is, so with no translation loaded the output is unchanged.

The file needs QCoreApplication, either by direct include or through an existing include; I'll check that. The same conversion is being done in other places, such as the fallback video player, the forms and the scenario tool's output, and each gets its own context name. The mapping from error to message and ErrorNumber stay as they are. A test should check that a FormatError still yields the corrupt-file text, and that an unlisted error falls to the default text when no translator is installed.